The local session and the remote session in qtr290-ctl each carry their own copy of the code that writes an output line, flushes it and reports a failed standard output. The two copies should become one, so their behaviour and message cannot drift apart.

Session::Print and RemoteSession::Print both write the line with a newline, flush FOut, check good(), and on failure write "qtr290-ctl: cannot write to standard output; stopped" to FErr. They differ only in what happens next: Session abandons the station request as Interrupted before calling End(ExitStream), while RemoteSession just ends. I move the shared write-flush-check-report part into a free function, PrintLine, beside the other formatting helpers. It takes the two streams and the line and returns whether the write succeeded. The FEnded guard and the cleanup stay in each caller, because those differ per session. The header only needs iosfwd for the std::ostream references. The source file includes ostream.

A test should pin down two cases. With a good stream, PrintLine returns true, the output holds exactly the line plus '\n', and err stays empty. With a stream set to fail, PrintLine returns false and the stop message appears exactly once on err.